The app test fakes carry more machinery than the tests need. The fake status item has a separate lookup plus a boolean wrapper around it. The thread dispatcher keeps a count of continuations run. The fake address book has a switch that makes the access request throw, and only one looped test uses it. I want these fakes trimmed back so they stay small and easy to read. The thrown-error sync test should cover only the case where something odd is thrown while the store is made.

Today FakeStatusItem has three helpers. `find` returns a pointer, `has` wraps it as a bool, and `item` calls `find` and raises ADD_FAILURE with the missing title when it finds nothing. I can fold `find` into `has` and have it return the pointer itself, which still reads as true or false at call sites. `item` then asserts `has(title)` with EXPECT_TRUE, names the title in the message, and returns the found item or a default MenuItem. Callers that only tested truth keep working. Anything that called `find` by name needs a look.

ThreadDispatcher increments `ran` after each continuation it runs from the main queue. The counter only adds state to the loop. Before dropping it I have to confirm that no test reads it, and I expect none does. The loop still pops under the lock, unlocks, runs the continuation and returns true, so its behaviour does not change.

FakeAddressBook's `accessThrows` exists only so that `requestAccess` can throw a runtime_error with a message. The AppSync test that loops over both throwing modes is its only user that I know of. I'll rewrite that test to set `makeThrows` before launch. It should pin down three things: exactly one alert, the text "An unexpected error occurred.", and "Sync Contacts Now" enabled again. With the switch gone, `requestAccess` just counts the request and returns `granted`. I still need to check for any other user of the switch before I delete it.